The tests, and the engine source next to them, have drifted from the project's formatting style. Include blocks don't put a file's own header first, and long calls, argument lists and table initializers wrap in inconsistent, hand-aligned ways. Anyone running the formatter gets unrelated churn in their changes. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this report test file the include block lists the engine's Month header and RecordingPainter ahead of reports/TallyvestReport.h, the header the file is mainly about. Two list.AddTail calls in DollarSignsOnlyOnEachPagesFirstRow, each wrapping a test::MakeBond with a designated-initializer bond (series "R" and "RR"), run past the line limit on one line. The same problems show up elsewhere. The redemption-table test puts RedemptionTable.h after CRVManager.h, uses column-aligned case tables and has an over-long EXPECT_EQ message. CCRVManager::Price, PriceCurrentIncome and PriceAccrual break their parameter lists at points the formatter wouldn't choose.

I'm letting the formatter's own output decide the layout instead of hand-tuning each spot. Hand alignment is what drifted in the first place, and it would drift again. Its main-include-first ordering puts TallyvestReport.h at the top, and it re-flows the AddTail calls by breaking after the opening parenthesis. Nothing semantic moves: the initializer values, the expected strings and every assertion stay identical, and include order shouldn't matter provided each header compiles on its own. Putting TallyvestReport.h first actually checks that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.